The comment in insideInset says the sample coordinates are in [0, 1] because "a solid sample" implies it, but it does not say what actually guarantees that. A reader can't check the claim the float-to-int conversion depends on. The comment should name where the bound comes from.

insideInset takes su and sv, scales them by ctx.srcW and ctx.srcH, casts the products to int32_t, and then clamps them to the source bounds. The cast is only well defined if the products are finite, and the comment justifies that by saying su and sv lie in [0, 1]. Right now it credits this vaguely to "a solid sample". The actual guarantee is probably the range check in quadSourcePosition, which produces su and sv before this function runs. I still need to confirm that every caller goes through it.

I only want to change the comment so it names quadSourcePosition as the place the range is checked. I'm not adding a runtime check here, because the later clamp already handles rounding at the edges and the precondition belongs upstream. No behaviour changes, so no new test is needed. Existing inset tests should pass unchanged.